The constant-time multiply and square kernels each carry their own hand-written copy of the Montgomery field engine's pass loops, and both repeat the same final masked subtraction. Any fix or tuning made to the engine's passes has to be mirrored by hand in these kernels, and the copies can drift apart without anyone noticing. The kernels should run exactly the engine's passes, still without branching on secret values, and end with one shared reduction step. Their results must not change for any input they accept today, including unreduced x below 2^(64N) used to enter Montgomery form.

Today MultiplyKernel zeroes an N + 1 word accumulator t and runs N passes itself. Each pass takes one word of y, forms q from the low word times negInverse, and runs the product and reduction carry chains side by side through MultiplyAdd. The top word and the carry into t[N] are built from compares that compile to add/adc. SquareKernel does the same with a lambda that forms each cross product once, feeds in doubled words, and takes the top bit of x by mask through topBit. It unrolls the pass loop for N up to 10. Both end with the same three lines: SubtractModulus into a scratch array, then SelectWords with the mask 0 - ((t[N] ^ 1) & borrow).

These bodies are the engine's pass structure copied into this file. The comments already call them "the engine's pass structure" and "the engine's squaring passes". I'll have them call MultiplyMontgomeryPasses<N> and SquareMontgomeryPasses<N>, writing into t and running N passes. I still need to check that those routines exist with this argument order, and that they leave t at N + 1 words with t[N] equal to 0 or 1 and t below 2m. I also need to confirm they branch on no value: only on positions such as i and j, never on a word of x, y or q. The old square code relied on exactly that.

I'll move the final step into a small KeepBelowModulus<N> helper beside SelectWords, since it is written out identically twice. The mask keeps t only when t[N] is 0 and the subtraction borrowed, which means t < m. Otherwise it keeps t - m. That is correct only because t < 2m and t[N] is at most 1, so I'll state that precondition in the helper's comment. I prefer this to keeping a conditional subtraction like the column code's `if (c1 != 0 || WordsNotBelow(...))`, which is fine for the engine but would branch on the value here.

One detail I need to watch: the old kernels initialise t with `= {}`, but the new callers will declare it bare. The pass routine must write every word of t before reading it, or zero it itself. If it accumulates into t from the start, leaving t uninitialised would be a real bug, so I'll read that routine before relying on it. I also need to keep the documented bound on MultiplyKernel, x < 2^(64N) rather than x < m, because the kernel converts unreduced words into Montgomery form. So the engine's multiply passes have to tolerate an unreduced x as well. The squaring unroll pragma for N <= 10 goes away from this file, so any unrolling now depends on the engine routine. That is probably fine, but it is worth a timing check.

Callers of the kernels and the TKernels table keep the same signatures, so nothing outside this file should need to change for this. If the pass routines are new or gain the pass-count parameter, the engine code that calls them has to agree on that too.

A test should compare both kernels against an independent reference, such as big-integer multiply-then-reduce or the record-based residues, for each N the table covers. It should use x = 0, x = 1, x = m - 1 and y = m - 1. For squaring it should cover x with the top bit of x[N-1] set, since that path goes through topBit. It should include moduli close to 2^(64N) so that t[N] becomes 1, and inputs where the pre-subtraction result lands exactly on m. For MultiplyKernel it should also check x between m and 2^(64N) - 1, so the Montgomery-form entry path stays pinned.